When saving the working file fails (a full disk, then "Annuler"), the program does not reliably keep in mind that the exchanges it held now live only in memory. That work could be lost. The tests also need a way to record several exchanges, from different paying members, in one exchange window, so this case can be exercised.

Today the fixture's `poste_un_échange` always opens the exchange window from the main window's exchange mode and records member 1 paying. A test for a failed save needs more than that. It has to open the window once, record an exchange, make the save of the working file fail, then record another exchange, possibly from another member, in the same window. It then checks that the tables are still flagged for saving. Reopening the window for each exchange would change what the test exercises. Hard-coding member 1 would not let the second posting differ.

So I split the helper. `ouvre_compta` clicks through to the window, keeps the `EXPECT_TRUE` and returns the window. `poste_dans` takes the window and the debited and credited members. `poste_un_échange` becomes a one-line wrapper, so existing callers keep their behaviour. The null check moves into `poste_dans`, so a window that fails to load still yields nullptr rather than a crash. The "Nouvelle" text check on `bt_nouvelle` probably matters more now, because the second posting reuses the window. The tests should pin down three things. After a failed save of the working file, changes still count as unsaved. A later successful save clears that state. Opening a file also clears it.